The picture puzzle board's tiles only respond to the mouse. A keyboard user cannot Tab to a tile or turn it. Each tile should take focus in reading order, and Space or Enter should turn it exactly as a click does, so that the game is playable without a mouse.

In the TGameFrame1 constructor, each tile is a panel with an icon and a text label. An event filter is installed on all three, and that filter is what turns a mouse click into m_logic->clickTile(n). Nothing gives the tile keyboard focus, so Tab skips the whole board. The keyboard test accepts this as a known gap for PicturePuzzle and WordMatching. I want to reuse the shared helper in base/focusorder, FocusOrder::makePressable, on the tile. It should make the tile focusable and route Space and Enter into the same clickTile(n) call the mouse uses. Routing both through one call keeps the two inputs from drifting apart. Writing another keyPress branch inside eventFilter would instead duplicate what the helper presumably already covers, such as focus policy and repeat handling.

The word matching board has the same problem with its rows. It gets the same treatment with clickLabel(n), so both games can be removed from the test's knownGap switch. After that, the reading-order test holds their boards to the normal rule, checking that every tile takes Tab focus in order. A test that presses Space on a focused tile and expects the same result as a click would also be worth having.